The tests that run in a new process each repeat the same boilerplate: they open the database file for the helper, skip when they were not launched by the parent test, check for failures, and then close the file and terminate at the end. This copied code drifts between tests and hides what each test actually checks. I want the helper tests to share one fixture that handles reopening and teardown, so each test body holds only its verification.

Right now BtPropertyHelper.VerifyTreesInNewProcess is a plain TEST. It declares a ChFi and a ChPart, calls bttest::OpenForHelper, and skips with "run by the tests above" when that returns empty. It then asserts there is no failure yet. At the end it calls ChFiClose and ChTerm. ChBtHelper.VerifyNamesInNewProcess carries the same pattern. The shared opening and closing steps belong in a fixture.

I'll derive BtPropertyHelper from liststest::ReopenedFile, which the sibling helper also uses, and turn the test into a TEST_F. Its body takes the part from part_ and drops the close and terminate calls at the end. I still need to confirm that ReopenedFile does the skip, the failure check, the close and ChTerm in its own setup and teardown. Otherwise the test would leak the file or run outside a helper launch. The test should still count exactly one tree read from model.txt, and it should still skip cleanly when run directly.